The helper that calls a Python callable with positional arguments plus `lower_bound`/`upper_bound` keywords builds its own vectorcall buffer and keyword-name tuple, and keeps those names interned separately. It should instead use the shared keyword-call path, so the bounds calls aren't a special case.

Right now `call_bounds` copies the positional handles into a fixed `PyObject *buf[4]`, appends lower and upper, packs a fresh tuple of the interned `lower_bound` and `upper_bound` names on every call, and calls `PyObject_Vectorcall`. Only this path uses those two entries in `Names`. Nothing checks that the positional count fits the buffer: more than two positional args would overflow it. `PyTuple_Pack` failure isn't checked before `names_.ptr()` either.

I'll make it a one-line call to `call_kw` with the two keyword pairs and drop the `lower_bound`/`upper_bound` fields from `Names`. I still need to look at how `call_kw` stores and interns keyword names, so I know whether it caches them and what happens with longer argument lists. Then I can grep for any other users of those two fields. A test should call a Python function through this path and check that the positional args and both bounds arrive with the right keyword names and values. If `call_kw` allows it, a case with more than two positional args would be worth adding too.